When the office ends right after saving the refreshed report, for example because the user presses Ctrl+C a second time, the save's answer is lost. The run then counts the save as failed and puts FILTERED back, even though the new report is already on disk. A save whose file really landed should count as saved, so FILTERED matches what the report shows. This needs a test that can reproduce it.

In the fake spreadsheet, Record logs each call and then throws whatever failure was injected for the full call or for its member name. This lets a test make Save fail, but not make it fail after its effect has already happened, and that is the case I need. The refresh code will compare the report file's stamp before and after the run and treat a replaced file as saved. To test that, the fake's Save has to be able to write the file and then still throw. So I'm adding a per-member hook map, onCall, to FakeSpreadsheetState. Record runs the hook for the member after logging the call and before it looks up failures. A matching OnCall(member, action) on FakeSpreadsheetSystem sets the hook, in the same style as FailOn.

The hook is keyed by member name only, because the test needs nothing finer. Because it runs before the throw, a single Save can both land on disk and lose its answer. The test should cover both sides. When the hook renames a new file over the report and Save then fails, saved and FiguresSaved() must come out true. When the hook does nothing, both must stay false. I need to add #include <functional> for std::function.